PMX models come out posed wrong wherever grant bones and IK interact. Today every model is deformed the PMD way: all grants first, then all IK chains, then again the grants whose source IK moved. PMX files expect something else. Bones go in turn, by deform layer and then by bone number, each taking its grant and then running its own IK chain.

The PMX "local" grant flag is also read but ignored. Such bones should take their source's own pose, not the share the source itself takes from a grant.

PMD models must keep their current behaviour. The slow reference evaluator must still match Update bit for bit.

Right now the model keeps one list of grants in bone order and a list of IK chains, and RefreshLayerOrder sorts both by the deform layer of their bone. A frame then runs ApplyGrants, computes world matrices, runs SolveIkChains and finally ApplyGrantsAfterIk, which reapplies the grants whose source bone IK moved. That "grants around IK" order suits PMD, where bones that follow another's rotation must follow the legs after IK. PMX is not evaluated that way. There a bone's grant and its IK chain happen in that bone's turn. A chain therefore sees the grants of the bones before it but not those after, and a grant sees what earlier chains turned but not later ones. Twist bones and IK set up for PMX therefore land differently under our order.

I want the order to belong to the model, not to be guessed per frame. So Model gets a deformOrder field that defaults to the current grants-around-IK behaviour, and the PMX loader sets the bone-by-bone order once the grants are built. PMD stays on the default and nothing changes for it. I considered cramming PMX into the existing path by interleaving the sorted grant list with the chain list. But the reapply-after-IK step would then fire on top and give a third, wrong order. Keeping the two orders as named modes is clearer, and ordering both by the same key, deform layer then bone number, is simple to state. RefreshLayerOrder's job grows enough that I want it in its own source file.

For bone by bone, SolveIkChains has to be able to apply, in their turn, the grants that come before or between chains. So it takes a withGrants flag, default true, and a grant in this mode waits for its place in the sequence. There is probably at least one caller, such as the pass after physics, that wants only the chains. I need to check each caller and pass false where grants must not be mixed in.

Applying a grant in the middle of the chain walk means pulling the per-grant work out of ApplyGrants. GrantApplies answers whether a grant names two different bones of the model, so grants with a missing or self-referencing source are skipped the same way everywhere. ApplyGrantNow applies one grant from the bone's own pose and the source's current pose. After a grant or a chain, later chains need correct world matrices. BringWorldsInStep recomputes only the touched subtrees when parents precede children, and otherwise does one full pass over all bones. Its settled flag records whether the worlds were in step before and are now, so repeated calls stay cheap.

The local grant needs BoneGrant to carry a local flag, which the PMX loader fills from localGrant. When it is set, the share is taken from the source's own pose (its motion, morphs and IK) without what the source got from its own grant. That means the source's pre-grant pose must still be available when a chained grant reads it. I need to check that the grant code keeps it rather than overwriting the local pose in place. The deform-after-physics grants should honour local the same way.

Tests should pin the bit-for-bit match with the reference evaluator, which also has to learn the bone-by-bone order and recompute worlds after every grant. They should cover a PMX model whose IK chain sits after a grant bone in bone order, and another where a grant follows a bone a later chain moves. Add a local grant whose source has its own grant, bones spread over two deform layers, a grant naming itself or a missing bone, and an unchanged PMD frame.